VekColorMulti1F manages its per-element colours by hand in every method. It does its own bounds checks, its own null handling, its own ordering of clone before release for self-aliasing sources, and its own early returns for count updates. This logic is subtle: a source may be this colour or one of its own elements. Spread across clearElement, copyColorsFrom, setElement, setElementColor and updateElementCount, it is easy to get wrong and hard to reuse. I want the element container to own these rules, so the colour methods shrink to plain delegation and behave exactly as they do now.

Right now each method in VekColorMulti1F works with elements_ through low-level calls: count(), reach(), at() and replace(). clearElement checks the index against count() before replacing with nullptr. copyColorsFrom clones the source element at each index below its own count into a stack array of 255 pointers before replacing any slot, because the source may alias this colour or one of its elements. setElement grows the array with reach(), then either updates the existing element or replaces the slot with a freshly allocated VekColor1F(value), using nothrow new. setElementColor has three branches: index 255 copies c into the main colour; a null c clears an in-range slot; otherwise it reaches and replaces the slot with a clone taken first. updateElementCount returns 1 when the count is unchanged, clears and returns 2 for zero, and otherwise defers to setElementCount.

I plan to move each of these rules into the container type behind elements_. I'll give it clearAt, copyFrom(source), atOrNew, store and updateCount, so the colour class only keeps the index-255 special case and copyFrom(*main). The other option is a shared helper inside this class, but the aliasing and reach logic really belongs to the collection, and other multi-element colour types could probably use it too.

The container side has to reproduce the current behaviour exactly. clearAt must do nothing when the index is out of range. store with null must clear without growing, and store with a value must clone before releasing the old slot. atOrNew must grow through reach, create a default element when the slot is empty, and return null on failure. Because setElement then calls setGrey on the new element, the default must be something setGrey can overwrite. copyFrom must keep the clone-all-then-replace order, cover the full count, and leave a null source meaning clear all. updateCount must keep the 1 and 2 return codes and end up doing the same work as setElementCount; I still need to check how setElementCount is implemented. Tests should cover self-copy and copying from one of its own elements, storing an element into its own slot, null stores, out-of-range clears, and the updateElementCount return values.